Whatever is drawn under the puzzle board, such as a floor tiled across the window, is drawn in full every frame, even where the board's background covers it completely. That fill is wasted. The board should be able to say which screen rectangle its background hides, so the caller can leave the floor undrawn there. The answer has to hold at any zoom and pan: no floor pixel may show through inside the rectangle, and the rectangle should reach close to the background's real edges. A translucent background must report that it hides nothing.

Today the board draws its background inside the view, through ViewBegin and then background->Render() in the resting layer, and it says nothing about what that covers. I want a board query, HiddenByBackground, that builds on the sprite's new Hides check. Hides gives the sprite's drawn rectangle only when the sprite is unturned, fully opaque, alpha-blended, and its texture is solid throughout. The board query answers only while the board is playing. It maps both corners through view.ToScreen, then pulls each side one whole pixel inward with ceil plus one and floor minus one, so rounding at odd zooms never leaves a visible seam. The sprite side has its own test. This test is about the board: does the rectangle it promises really hold?

The test draws a magenta sprite over the whole 1024x768 window to stand for the floor, then draws the board over it. Texture solidity is only known once the texture has been drawn, so one frame has to be rendered before the first query. After that I walk three views: zoom 1 with no offset, 0.73 with a fractional positive offset, and 1.6 with a fractional negative offset. The fractional values are there so the edge rounding is really exercised. For each view the query must succeed, and no pixel inside the reported rectangle, clipped to the window, may still be magenta.

Proving nothing leaks is not enough. A query that returned a tiny rectangle would pass that check too. So I also check that the rectangle reaches the edges. Three pixels outside each side, on the middle row or column, the floor must show. The right and bottom bounds are exclusive, so "three past" there means x1 + 2 and y1 + 2. Each probe is skipped when it would fall outside the window, because at 1.6 zoom the background may run off screen. This keeps the inset under three pixels. The trace message carries the zoom so a failure names its view.

Last, I restore the view and make the background translucent with SetColored at alpha 0x80. The query must then return false, because a see-through background hides nothing. Whoever uses the rectangle to skip floor drawing still needs a look. It is probably the layer that draws the floor with RenderAround. That caller is another change. The WholeFrames helper presumably keeps every frame fully presented so the pixel reads cover the whole window. I should confirm that before relying on it.